Subtract carries its own columnar update and a per-bar function over optional values. Every elementwise operator repeats this, so the streaming and columnar paths can drift apart. Subtract should state only its arithmetic, a minus b, and get identical per-bar and chunk behaviour from shared code.

Today Subtract derives from Stateless<Subtract, 2>. It overrides update_columns itself, and it supplies a static `of` that takes a span of OptionalValue and returns an UpdateResult. That means absence handling is written out by hand, probably once in `of` and again in the column loop. The same duplication runs through the other operators in this refactor, for example FracDiff and UltimateOscillator, which now route both paths through one step. For a pure elementwise binary operator, the only thing that really varies is the double-to-double function.

So I switch the base to Elementwise<Subtract, 2> and give the class a static apply(double a, double b) returning a - b. I also update the friend and using declarations and the include, and drop the update_columns override. Elementwise must then own absence propagation in both paths; I still need to check how it does that. Tests should pin down that the minuend comes first, that an absent input on either side gives an absent output, and that update, peek and update_columns agree across a chunk.